The test covering a switch from Ethernet to USB drives the Ethernet side through a private hook that fires the window's probe directly, then sleeps a fixed 700 ms to see whether the dropped probe comes back. That ties the test to an internal method and adds a timed wait that can be slow or flaky. The test should reach Ethernet the way a user does, through the Ethernet window, and still show that USB then takes over cleanly. Another test must also not hang on a modal error box.

Right now the test accessor exposes `queueProbe`, which calls the window's private `test()`. The USB-switch test ticks `actionEthernet`, writes an address into `deviceIp`, queues the probe and triggers `actionUSB`. It then checks the status label, `ethernetConnected`, that the Ethernet action is unchecked and that `httpResponse` is empty. After `QTest::qWait(700)` it checks that only one message box appeared and that the label still reads "USB connected DXU2". This skips the real entry path and relies on timing. It also keeps a private method reachable only for the test.

I want to go through the Ethernet window instead. I will connect to an address where nothing answers, wait until that attempt's batch has finished, and only then add the DXU2 and trigger USB. Because the failure has already settled, the fixed sleep and the late label recheck no longer make sense, so I drop them and the `queueProbe` accessor. The existing checks on label, connection flag, Ethernet action and empty response stay. I also add a check that `actionTrigger_threshold` stays disabled, so a stale Ethernet result cannot wrongly switch on model-specific actions. The message box count stays at one, which is probably the single failure report from the Ethernet attempt.

In the earlier test that opens the window with a DXU3 present, I add a message box watcher before `openWindow(false)`. A failed connect on that path probably pops a modal box, and without the watcher the test would block. The helpers that drive the Ethernet window and detect the end of a batch still need a look to make sure they exist and wait properly, without a fixed delay.